The owning wrapper for ordinary kernel handles (events, threads, opened files) exists only privately inside the shell-change-notification code. Other places, such as the routine that reads a whole file into memory, close handles by hand. A throw between open and close would leak the handle. I want one shared wrapper in the common handles header so any code can hold such handles safely.

The handles header already gives RAII types for GDI objects, DCs, windows, icons and hooks, plus a FindHandle class because find handles use INVALID_HANDLE_VALUE as "none". Plain kernel handles have no shared type. The shell change thread defines its own CloseKernelHandle and UniqueKernelHandle locally. FileBytes calls CreateFileA and closes the handle with an explicit CloseHandle at the end. That leaks the handle if bytes.resize throws, and it is fragile: any future early return or throw before the close leaks the handle.

I'll move the deleter and the alias into the handles header, next to the others, built on the same UniqueHandle template. Files are the awkward case, since CreateFileA fails with INVALID_HANDLE_VALUE, not 0. So I document that callers check for failure first and only wrap a handle that really opened, which keeps the generic template instead of another FindHandle-style class. The shell thread then just uses fw::UniqueKernelHandle. FileBytes wraps the handle after the failure check, uses Get() for GetFileSizeEx and ReadFile, and drops the manual CloseHandle. Its existing behaviour is kept: a missing file gives nullopt, and read errors still throw. A test should pin that down.